When a user edits a few verses just before closing the program, their meters are never worked out and saved. The next start then has to scan them again. Small leftovers like this should be finished at the close, so every meter is kept for the next start.

Right now MeterWorker::finish marks the worker finished, clears running_ and calls meters_.save(). Jobs of at least kSaveWhenDone verses get saved when done, and small edits wait for the close. But at the close, any verse edited after the last scan is still unscanned. It goes into the file without a meter, and the next start scans it again. A memo typed in just before quitting is the typical case. I want the close to scan whatever is left, but only when that is cheap. If meters_.notScanned() is at most a small bound, I call meters_.scanAll with the worker's thread count before saving. I pick about 1,000 verses, which I estimate at roughly 25 ms on two cores. A large remainder, such as an interrupted import, still waits for the next start, because blocking the close for seconds is worse.

The test has three phases. In the first run, append verses and wait until the worker is complete, then check that the meters file exists. In the second run, hold the worker and check that it is already complete from the kept file. Then edit one verse while still held, and close. In the third run, still held, the worker should report complete, which shows the held edit was scanned at the close.